The loopback test gateway cannot exercise what a libcurl-backed HTTP session needs tested. It cannot keep a connection open between exchanges, so connection reuse is untestable. It cannot send a chunked body, so the client never meets a body of unknown length. It cannot trickle a body slowly. Recorded request headers also include address entries that the client never sent. Under ThreadSanitizer, the prebuilt server library reports races among its own worker threads. Scripted replies should cover these cases, recorded headers should reflect only what the client sent, and sanitizer runs should be clean.

Today every gateway server is set up with a keep-alive maximum of one, so each connection closes after a single exchange. That keeps teardown from waiting on a client's idle connection, but it means no test can see whether the client reuses a connection. In `handle`, a reply goes out in one piece through `set_content` unless it is repeated or aborts early. In those two cases a content provider announces the full length and writes slices of the body. That provider ignores the result of `sink.write` and returns true after every slice. Request headers are copied wholesale from the server library's parsed map. That map carries the connection's addresses as pseudo-headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), so those entries look as if the client sent them.

For reuse, I keep the existing constructor's behaviour and add an overload that takes an options struct with a `keepAlive` flag. When the flag is set, the server allows up to 100 exchanges per connection with a two-second keep-alive timeout. The cost is that teardown then waits for clients to close, which the header comment has to state. It also has to say that the default still closes after each exchange. Tests that turn reuse on must let their client threads finish before the gateway is destroyed. Since a reused connection keeps its port, tests can probably compare `remotePort` across recorded requests to detect reuse.

For bodies, I add `chunked`, `pieceBytes` and `piecePause` to `Reply`, with chainable setters, and move the slicing into one shared lambda. That lambda stops at the abort limit or on an empty body, and takes at most `pieceBytes` per write. It also sleeps before each piece through the existing `waitFor` with the request's generation. I reuse `waitFor` rather than a bare sleep so that releasing hanging replies, including at teardown, probably also cuts a trickle short instead of holding a worker thread. The lambda now returns what `sink.write` returns, so a client that hangs up stops the writing. Any reply that is chunked or trickled must take the streamed path even when it is not repeated. Otherwise it would go out whole.

The chunked provider gets only an offset, so it asks for up to 64 KiB per call. At or past the full length it calls `sink.done()` to send the terminating chunk. If an abort limit falls short of the full length, it returns false and the connection closes without that terminator, which is the truncated-chunked case a client must report. An empty chunked body finishes immediately because offset zero already equals the total. A non-chunked provider still announces the full length and closes early on abort, so the comment changes to describe the body ending short of the announced length.

For the headers, I copy entry by entry and skip the four pseudo-header names. The header comment also warns that a header sent with an empty value is not recorded, since it reflects what the library parsed. For ThreadSanitizer, the server library is an uninstrumented shared object, so its thread-pool hand-overs look like races. A `__tsan_default_suppressions` definition guarded by `__SANITIZE_THREAD__` suppresses races inside libcpp-httplib.so only, and leaves our own code checked.

Tests should pin down several behaviours. Recorded headers must hold no address pseudo-headers. A chunked reply must arrive intact, and an aborted chunked reply must surface as an error. A trickled reply must arrive whole despite pauses, and be cut short when the gateway releases hanging replies. With `keepAlive`, consecutive requests from one thread should share a port, and without it each exchange should get its own connection.